Looking up a file by name while ignoring letter case is written twice: once for plain files and once in the media path resolver. The two copies can pick different entries when several names differ only in case. Both should behave identically, including a stable choice.

Right now filePath builds the exact path, returns it if QFileInfo::exists says it is there, and otherwise scans entryList(Files | Hidden | System) for a case-insensitive match. If nothing matches, it falls back to the exact path. findEntry in the resolver does the same lookup on its own, though it returns an empty string when nothing matches, and it asks for QDir::Name order explicitly, so that its choice stays stable. filePath relies on the folder's default sorting instead. Two copies of one rule drift apart, and here they already differ in ordering.

I'll move the loop into one function in the resolver, entryIgnoringCase. It takes a QDir, a name and filters, and returns the bare entry name, or an empty string when the name is empty or nothing matches. findEntry keeps its own filters and its empty-folder-means-root rule. filePath passes its file filters and joins the result, falling back to the name as before. An exact hit on an existing name, checked with QDir::exists, still wins. Tests should cover three cases: an exact name preferred over case variants, a consistent pick among names that differ only in case, and an unmatched name still returning the plain joined path.